Saving the DCF output settings (both the DCF and DCF1 groups) reports nothing back. When fetching the submitted values or writing them to the INI file fails, the caller cannot tell, so failures go unnoticed. Each save should report whether it succeeded or failed, the same way the other configuration groups are being brought to do.

Right now SaveDCF_OUTConfig and SaveDCF1_OUTConfig return void. Each one calls FetchCfgGroup and, only if that returns true, calls StoreCfgGroup. A failed fetch is dropped without a word, and whatever StoreCfgGroup does with a write error never reaches the caller. The shared store layer is being changed so that StoreKey and StoreCfgBlock return bool (StoreCfgBlock returns false for a null INI list). Alongside that, every group's save function is moving to a CfgSave result built on SaveCfgGroup, the same shape as SNMP, NW, Mail, Switch and the others.

So both DCF functions should return CfgSave and call SaveCfgGroup with the same schema, buffer and size. I don't keep my own fetch-then-store pair, because the combined helper keeps the outcome handling in one place. The group schemas take these functions as save callbacks, so their declarations and the schema's callback type have to match the new signature. Those declarations, and any caller that ignores the result, still need a look. A test should cover three cases: a fetch failure, where nothing is written and Failed comes back; a normal save, where a success result comes back; and a store failure, such as a missing INI, which must not be reported as success.